The CO2 alert fires as soon as a single reading reaches the red level. A breath into the sensor or one noisy sample is enough to raise a "room needs air" notification, and a level hovering near red can re-arm and raise again as readings jitter. The alert should go off only when the room's CO2 has really stayed at or above red for a short while. It should re-arm only after a fall that is clearly larger than the sensor's own noise. This keeps false alarms from teaching users to ignore the alert.

Today `Co2Alert::reading` compares each raw `co2` directly with `SettingsState::co2Red`. The first value at or above red notifies at once. Any value below `red - hysteresis` (a fixed 50 ppm) re-arms the alert. While raised, a raw value at or above red after `reminderInterval` sends a reminder. Every decision therefore rests on one sample. A breath spike raises an alert. A noisy sensor whose scatter exceeds 50 ppm can drop below the re-arm threshold on one low sample and then raise again on the next high one.

I'll feed readings through a `RobustLevel` on the steady clock. It is a median over a window longer than the sensor's 5 s update, the same helper the decay finder now uses. All decisions then use the level it returns, and while it returns nothing, nothing happens. Once the level is at or above red, I record `m_redSinceUs`. I raise only after `redHold`, 15 s, of uninterrupted red, so the first alert comes after the median's warm-up plus the hold. The re-arm margin becomes max(`hysteresis`, 3 × `noiseSigma()`), so a noisy sensor needs a proportionally clearer fall. A level that drops below red also resets the red-since time. Reminders need no extra red check, because that branch is only reached while the level is red. The notification text uses the rounded level rather than the raw reading. `forget()` has to clear both the new timestamp and the level, so that turning alerts off and on starts fresh.

Tests that assumed an alert five seconds in will need more run time, about 35 s, and their comments should explain why. Worth pinning down: a single spike raises nothing; red held for at least `redHold` after warm-up raises exactly once; the reminder timing still follows the steady clock across wall-clock jumps; re-arming needs the noise-scaled margin.